Finding a path's root compares the path with every mount point in turn, and this is slow on machines with many mounts when it runs for each of many paths. The lookup should be faster, and its results must stay exactly the same.

Today RootWatch::Pass::RootOf walks mountPoints_, sorted deepest first, and takes the first one IsUnderRoot accepts. The cost grows with the number of mounts for every path. Instead I will index each mount point, with trailing '/' stripped, in a hash map. I will also keep a flag per key length so most lengths are skipped without hashing. RootOf then tries the whole path first and cuts it back at each '/', so it needs only a few lookups. If the path starts with '/', "/" is the last thing tried. The named-root step stays as it is.

The risk is that this gives different answers from the prefix scan on unusual input, so the test has to pin those cases down. The mount point itself resolves to itself, with or without a trailing slash. "/dead/share//a.png" still falls under "/dead/share". "/dead//share/a.png" does not, and gets "/". A relative path gets "/".